The program gives no way to choose how sure the reported figures are. Users cannot pick the KR20 interval's level, the error the score bands use, or how unreached answers count. They need a window under the Run menu that sets these and brings the analysis up to date.

MainWindow already owns its helper dialogs, such as the group, problem-item and Spearman-Brown dialogs, through unique_ptrs made in the constructor with a null parent. AppController is gaining setCiLevel, setBandsError and setNotReached, and a PrecisionWindow will call them. MainWindow then has to create that window, keep it alive, and react when it asks for a rerun. I follow the pattern the other dialogs use: a std::unique_ptr member named precision_, made next to spearman_dialog_, with the header included here. A Run-menu item, "&Precision and Missing Answers...", calls showFigures().

Because the new settings change the figures, the window emits analysisWanted. I connect that signal to MainWindow::analyze instead of having the window run the analysis itself, so only one path runs it. A test should check that triggering mnu_precision opens the window. It should also check that emitting analysisWanted reaches analyze. It is still worth checking what analyze does when no data are loaded.